Database failures are shown to the user badly. A database the user may only read is not recognised: each download fails with a vague reason, and the raw SQL statement ends up in the message. A link to a missing disk is followed when opening or creating the file. Messages should name the database file and the engine's own error text, and read-only access should be told as such.

Today DatabaseError carries only a kind and one description. `fail` builds that description as "Database error: %1 (%2)", where %2 is the statement (or the file) that failed, and `kindOf` maps only locked and disk-full codes. Everything else, SQLITE_READONLY included, becomes Other. So the reason shown for a failed download either contains the SQL or is generic. I'll add a ReadOnly kind and map SQLITE_READONLY to it. The error will also carry the database's path and the engine's text: databaseText, or driverText when that is empty. Callers can then word their own message without the statement. I keep the description as it is, since the program's log still wants the statement. The new constructor arguments get defaults, so existing throw sites keep compiling. `fail` and `run` will need the path passed in.

A `readOnly()` query on Database lets startup warn once that nothing downloaded can be saved. This saves it from learning that on every write. The open/create comments should say that a link leading nowhere is reported as such, and that create refuses even a link at the path. The callers in startup and download-failure handling need to use the new accessors. Tests should pin down several things. A read-only file gives kind ReadOnly with the path set. The engine text falls back to driverText. Messages to the user never include the SQL. Creating over a dangling link is refused.